The sources and tests are not laid out the way our clang-format configuration says they should be. Some lines run past the column limit. Some hold several statements. Adjacent string literals sit on one line. Long wrapped signatures and argument lists could be joined or wrapped differently. Running the formatter over the tree therefore produces a large, noisy change, and that churn gets mixed into unrelated work. I want every file, the tests included, to match the formatter's output exactly, with no behavioural change, so that future runs are no-ops and reviews show only real edits.

This test file is written by hand in a style that clang-format does not reproduce. Several places join adjacent string literals on one line, such as "\x06" "bold…" or "\x01" "a". The hex escape has to be split from the following letters so that the letters are not read as more hex digits. Other places are over-long. The `for` loop that builds the 300-line text has its body on the same line and runs well past the limit. The `std::string` construction in `stored` wraps its subtraction at an awkward point. Nothing here is wrong in behaviour. It just differs from what the formatter emits, which is the whole problem.

I want to run the formatter rather than hand-tweak each spot, because only then do later runs become no-ops. The formatter breaks between adjacent string literals and puts each fragment on its own line. That looks clumsy in the `encode_line` expectations, where a two-piece literal ends up spread over several lines. But the split has to stay because of the hex-escape issue. Merging the pieces would change the bytes, and adding clang-format off markers would defeat the point of a uniform tree. So I accept the formatter's layout. The loop body moves to its own indented line. The `stored` return is rewrapped so the pointer difference sits whole on the second argument line.

The edge to watch is literal concatenation. Every split fragment must still concatenate to the same bytes, so the sequences "\x06" followed by "bold", "\x0C" followed by "brown", and "\x7F" followed by "a" must stay as separate literals. The other test files and the manuscript reader get the same treatment. Packed one-line statements in `decode_utf8` are split up. Wrapped declarations like `convert_text` and the `HandBook` constructor are joined to fit the wider limit. The escape table's trailing comments are realigned. The parameterised error table is packed two to a line. A trailing comment's extra space is trimmed. I should run the formatter over the whole project, not only these files, so nothing is left inconsistent.

No new tests are needed, since the change is purely textual. The existing suite is the check. The fetch, bind, encoder and manuscript tests compare exact byte strings, so if any literal split accidentally altered a byte, those expectations would fail. A clean build and a green test run, plus a second formatter pass that changes nothing, pin the result down.